In the validation window, the "Conferir Recibo" button appears when the authentication code is "6173". Clicking it only shows the "unavailable" response. Users who need to check a delivery receipt's file hashes from that window cannot do so. The button should open the receipt-checking dialog, working against the program's current configuration.

In the constructor of JanelaValidacao, the conferir button is shown only when recAutenticacao equals "6173". It is still wired to the same indisponivel handler used for the other unfinished buttons. The receipt-checking logic lives in TFormDlgConfereRecibo. It takes an interaction object and the ini path, and it now supports progress and interruption while hashing. A Qt dialog, FormDlgConfereRecibo, probably wraps it. So the missing piece is only the wiring.

I replace the handler with a lambda. It builds TFormDlgConfereRecibo from ui_ and form_.caminhos().ini, wraps it in FormDlgConfereRecibo with this as parent, and runs it through ui_.ExecutaDialogo rather than calling exec directly. That way the capture harness, which intercepts dialogs in ExecutaDialogo, can drive the dialog: pick the file type, choose a folder, generate the hash, then grab a screenshot. Both objects live on the stack for the duration of the modal call, which is enough. The form reads and writes the last folder through the ini, so it needs the real configuration path, not a copy. I also need the header include. The visibility condition stays untouched. A capture scenario checking that conferir_recibo.png is produced would confirm the wiring.